When a station is started from the GUI's station window, there is no console to send a Ctrl-C from, and closing the window leaves the station running with nothing to stop it. At the same time, every station whose standard input happens to be a pipe takes bytes from it as stop requests, even when nothing meant it to. What is wanted: a station launched by the window stops when the window asks it to, and terminates when the window goes away. Stations started any other way leave their standard input alone. Processes a station starts for its ports are not affected.

Today the StationSignals constructor installs the console handler. It also starts a reader thread whenever standard input is a pipe, guarded by a static atomic so only one reader runs. That reader passes bytes 2, 15 and 1 to stop() and ignores everything else. When the pipe ends, the loop exits quietly. So a station under the window never learns that the window closed. And any station run with piped input, for example from a script, has that input read as stop bytes. The trigger is a guess based on the file type, not something the parent asked for.

I am making the reader opt-in through an environment variable the window sets, DWL_STOP_PIPE=1. I read it once under a std::call_once and clear it right away, whatever its value. That way the ports' processes, which inherit the environment, take their stops from this station rather than from the window's pipe. Only an exact one-character "1" enables the reader. GetEnvironmentVariableW returns a longer value's length, or a required size larger than the buffer, so n != 1 rejects it. Inside the reader, byte 2 bumps mv_Interrupts, and any other byte sets mv_Terminated; each then calls wake(). A failed read or the end of the pipe also terminates, so closing the window stops the station. I no longer check GetFileType, because the parent has told us stdin is our stop channel.

Elsewhere, the window needs to set the variable and hold the write end of the station's stdin pipe. I should also check whether stop() or kStationInterrupt/kStationTerminate still have other users. Tests should pin down several things: byte 2 counts one interrupt, byte 15 terminates, and closing the pipe terminates. A station with piped stdin and no variable must not consume its input. A child process must not see the variable.